In Autostart, the error messages call QCoreApplication::translate with the "Autostart" context spelled out at every call site. That is verbose and easy to mistype. The messages should use the class's own tr(), like the rest of the code is moving to, so translations stay in the right context.

Autostart is a plain class, not a QObject, so it has no tr(). Today setEnabled builds its three failure messages with QCoreApplication::translate("Autostart", ...): "Could not remove %1." and "Could not write %1: %2", the latter used twice. Repeating the context string invites typos that silently split a translation context. The fix is to give the class tr() through Q_DECLARE_TR_FUNCTIONS(Autostart) in its header. That also means including QCoreApplication there. The .cpp can then drop its own include. This keeps the context name "Autostart", so existing translations still match. Making the class a QObject would be heavier and is not needed.

The same conversion applies to CommandLine and CloudAccount. Those are structs with public members, so the macro goes last, because it ends in "private:". Autostart is a class, so placing it before "public:" is fine. A few long strings in CommandLine may keep translate for now. A test should check that the error text is still set for an unwritable path, and that lupdate still extracts these strings under "Autostart".